The save and check commands each read the display and confirm that the requested rectangle fits on it, and they do it with two identical copies of that code and its error messages. When one copy is edited, the other can drift, so the two commands may start to report or exit differently for the same problem. Both should keep behaving exactly as they do now, with one shared definition of that step.

At present, Save and Check each declare a Display, call ReadDisplay, print "displayshot: the display cannot be read" and return 2 on failure, then call Inside with the rectangle and the display's width and height, printing the "rectangle is not on the %u x %u display" message and returning 1 if it does not fit. The two blocks match character for character. Check does more work first: it reads the reference picture and can return 2 on its own before it reaches this step. Nothing is broken yet. The risk is only that the two blocks stop matching later.

I am moving the shared block into a helper that fills a caller-owned Display through a pointer and returns 0 on success or the exit code otherwise. Each caller then returns that code directly if it is nonzero. Returning a code keeps the 2 and 1 distinction intact, which a plain bool would lose. Because the caller owns the Display, both functions keep using d afterward for the capture and the scaling, with no copying. The messages, codes and order of checks stay the same, and in Check the helper still runs after the picture has loaded. A test should pin down that both commands print the same message and exit with 2 when the display cannot be read and with 1 when the rectangle falls outside it.